Miter bends whose stored SIF is 1.0 or below, for example a batch file's 1.0, show a blank SIF in the miters list. The same values come out differently in the miter and bend dialogs and in the bend report. Any positive stored SIF should appear in the list as it is stored, and it should read the same way everywhere a bend SIF is shown.

In this miters list file, SifText returns text only when the value is above 1.0f, and MiterTextLine guards the in-plane and out-of-plane columns with the same `> 1.0f` test. A stored SIF of exactly 1.0 therefore leaves column 48 empty, and column 57 too when Separate() holds, even though it is a real value. The bend list's SifText has the same cutoff. The bend report uses `> 0.0f` instead, and the dialogs show any nonzero value through FormatSif, so the places disagree. I'm adding a shared BendSifText in BendFields. It returns empty for anything not above zero, uses FormatSif above 1.0, and uses a fixed-width two-decimal form at or below 1.0. The dialogs, the bend list and the report will all go through it.

I don't want to just relax the condition here. That would still leave each place formatting SIFs its own way. So this file's SifText simply delegates to the shared function, and the column guards drop to `> 0.0f`, matching it. A zero SIF still leaves the column blank. Spacing text placement is untouched. A test should pin down that a 1.0 SIF reads as "1.00" in the list, that 0 stays blank, and that values above 1 are unchanged.